In a pseudonymised study, two hips of one patient and side are told apart by a number, and those numbers come from reading each file's side ahead of the main read. If a file is edited between that early read and the main read, for example its side flipped from right to left, the hip can be given the name of the patient's other hip, such as P01-L, and two outcomes collide. Such a hip should be refused with a clear reason telling the user to run the study again.

Today HipNumbers reads ahead only the files of a patient with several rows and counts hips per side suffix, "-L" or "-R" as HipName gives them. It returns plain ints, so ReadHip has no way to know which side a number was based on. ReadHip then reads the file again, summarises it, and passes the number to ApplyPatientRow unchecked. If the side changed in between, the number belongs to another side's count and the pseudonymised name can repeat a sibling's. I will make HipNumbers return, with each number, the side letter it saw: 'L' or 'R' as HipName produces them, '?' for a file that could not be read ahead, and 0 for a file that was never read ahead. A small check, AsNumbered, compares that letter with the side found at summary time. Files never read ahead pass, since their number is always 1. A '?' file took no number, and because it now reads fine it fails the check, which seems right because its number was never assigned by side. Putting the check in ReadHip, before ApplyPatientRow, makes it a rejection with a reason instead of a silent wrong name.

RunStudy's vector type changes. The plain path now builds default HipNumbers, which still carry number 1 and sideSeen 0. A test should sort the patient's files last, flip one file's side after the first file is done, and check that only P01-L is named and that the other file is rejected as P01 with the exact message.